The loops in two simulator program tests (HelpDescribesOptionsAndCommands and RefusesBadOptions) list their strings in long braced initializer lists. These are wrapped by hand with continuation lines aligned under the opening brace, which is not how the project's formatter lays them out. Re-run on this file, the formatter would rewrap them. The source should match the formatter's output so that formatting checks pass and later edits do not bring in unrelated whitespace churn. Test behaviour must not change.

Both tests iterate over a braced list of C string literals. In HelpDescribesOptionsAndCommands, each word, from "--publish" through "pace on|off", is checked against the help output. In RefusesBadOptions, each bad option set, from "--baud 12345" through "--reset 'busy -5'", must make the program exit with status 2. Right now the lists start on the same line as "for (const char* word :" or "for (const char* options :" and continue under the opening brace. That alignment runs far to the right and is probably not what the configured formatter produces. The formatter most likely breaks after the colon and puts the whole list on an indented continuation line.

I will reflow only these two lists so the list begins on its own line after the colon. The literals, their order, the loop bodies and the assertions all stay exactly the same. That includes the EXPECT_TRUE message and the RunShell call with " </dev/null", so the tests check precisely what they checked before. I am not changing literal text: any change to a string such as "fail read|write LIST noreply" or "--fail 'write 22 exception 300'" would silently change what is being tested. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should report nothing. Other files may get similar whitespace-only treatment, but that still needs a look.